In batch mode and when a whole directory is processed, every result goes to standard output with its own system call as soon as it is ready. With many results and output going to a pipe or file, this costs a write per result. Results should be written out several at once, but a reader must still get each one promptly: never held back while the command waits on the serial line, never after other output, and never lost when the run ends or a signal stops it. A terminal should still see each result immediately.

Today `write()` flushes stdio and then hands the bytes straight to `write_all` on fd 1, recording any error with `remember`. Nothing is held back, so each result in a batch or directory run costs one system call. I want a held buffer of `HELD_BYTES`, filled by a new `emit()` only while a `Holding` lives, and only when fd 1 is not a terminal, which I check with `console::is_terminal`. `batch_mode` and `directory_mode` each get a `Holding`. Its constructor releases anything left over first, and its destructor releases before turning holding off.

The hard part is promptness. A timer thread or an alarm would add concurrency this file does not need. The program waits on the serial line anyway, so I register the flush with the line through `serial_hold`. `read_loop` cuts its wait at the due time, runs the work once, and then goes on with the read. That work is `write_held`, and the signal handler may also run it, so it may only do what a handler may: `write_all`, `remember`, and atomic loads and stores. `Held` is constant-initialized so a handler never finds it half built.

Ordering is the other constraint. Plain `write()` releases held bytes first. `emit()` flushes stdio before copying. `end()` releases before judging loss. When a result does not fit, I release first, and a result larger than the whole buffer goes straight out. I still need to check that the signal handlers call `serial_run_held`, and which result sites should move to `emit`. The read-loop test should pin down four things: the held work runs once, not while bytes keep arriving, the read still ends as before, and unrun work runs exactly once when asked.